Start events carry no count of what lies directly inside their container, so consumers like the Markdown bridge cannot size a container's child list before its content arrives. Start events should report that count, and the stream invariant checker should verify it on every stream.

The invariant checker in check_invariants keeps a stack of open Start events. It checks that each End matches its Start in tag and range, plus other structural rules, but it knows nothing about how many events sit inside a container. The engine's Event is about to gain a content field, which the Emitter fills by counting each non-End event pushed into the innermost open container. That field needs an independent check. The conformance test now runs this checker on every example, so a wrong count shows up broadly.

I want a parallel stack, inside, next to open. Every non-End event seen while something is open bumps the top counter. Each Start pushes a fresh zero after it has been counted in its parent. At End I compare start.content with the top before popping both stacks. That way only direct children are counted, never grandchildren, and the End is left out. I could recount by scanning forward from each Start, but that is quadratic and repeats the nesting logic. An empty container such as a code block with no lines must give 0. The engine test pins 6 for "a *b* `c`\nd\n".